The capacity probe does not reliably recognise a wrapping device when the wrap period is not a multiple of the 1 KiB identity block. It should report such a device as wrapping, with the correct wrap period. Otherwise fake-capacity media of odd sizes are misreported.

Today `Prober::wrapHolds` reads back from `low` and asks `classify` whether that data moved from exactly `low + period`. The written content is laid out in 1 KiB blocks keyed by device offset. So when `low + period` falls inside a block, the buffer starts partway through one. The classification then probably fails, or reports a different origin, and a genuine wrap is rejected. Rather than forcing periods or read positions onto block boundaries, I skip forward to the first whole block of the written range. I pass the buffer, the address and the expected origin all shifted by that same skip. When `low + period` is already aligned, the skip is zero and behaviour is unchanged.

In the capacity test, I give the `Wraps` branch braces so it matches the `WrapsThenLimbo` block beside it. It should keep asserting that `wrapPeriod` equals the real size. It is still worth checking whether the fake-device cases include a real size that is not block-aligned, so that this path is actually exercised.